Hosts with a trackpad or similar send their own zoom gestures (begin, change, end, with a scale relative to the start and a location). Today the window has no way to take them, so scroll views can only be zoomed by touch pinches. The window should accept a host zoom gesture and zoom the right scroll view just as an equivalent pinch would, with the same delegate callbacks and clamping.

Window forwards pointer input to the dispatcher, and the pinch-driven zoom logic lives inside ScrollView's pinch handler. In ScrollView I am splitting that handler into start, change and finish steps tagged by a driver, and exposing canZoom, beginZooming, zoom and endZooming. On the Window side I need a sendZoom that runs inside one main run loop pass, like sendInput. On begin it hit-tests the location and walks up the superviews to the nearest scroll view whose canZoom is true. It remembers that view weakly, so changes and the end reach it wherever the location moves afterwards. I am not dispatching through the touch system because there are no touches involved, and a weak reference does not keep a removed view alive.

There are a few edge cases. A change or end with no target does nothing. A begin while a gesture is already open ends the old one first. A begin that hits nothing, or a view that refuses to begin, leaves no target. If the target has left the window, its window conversion means nothing, so I skip the zoom when it is no longer a descendant. Tests should check that a host zoom gives the same scale and offset as an equivalent pinch. They should also check clamping to the limits and each of the no-op sequences.